The limits and defaults for media import are hard-coded in several places. The media preparation code has its own filename cap, image side and pixel caps, default image box and default attachment size. The batch cap sits in a header. Its error text repeats "100 MiB" as a literal, which can drift from the real check. Other parts of the project, such as link cards, canvas nodes and the eraser, keep similar private numbers. Gather every such limit and default in one shared place, so each value and the message that reports it come from a single source. Behaviour should not change.

Today the media preparation code keeps its own constants in an anonymous namespace. kMaxFileNameBytes is 500. kMaxImageSide is 20000 and kMaxImagePixels is 100'000'000. kDefaultImageWidth and kDefaultImageHeight are 640 and 480, and kDefaultAttachmentSize is {460, 80}. The batch cap kMaxMediaBatchBytes sits in the header as 100 MiB. prepare_media fails with the literal "Media batch exceeds 100 MiB", so the number in the message and the number in the check live apart. Nothing keeps them in step if someone changes one.

The same pattern appears elsewhere. The file reader has "20 MiB" typed into kChanged. Link cards default to 460 by 180. Canvas nodes default to 260 by 120. The eraser has its own cap on IDs and points. I am moving all of these into one shared limits header. Each value exists there once, in a namespace, and the count behind each message is also a preprocessor macro. Messages can then be built by stringizing that macro at compile time. That keeps the error texts as string literals, with no runtime formatting, while the reported figure follows the real cap. The file drops its local constants and reads the limits:: names instead. That covers the filename check in file_name_of, the side and pixel checks in image_size, the default box in default_image_size, and the attachment fallback in prepare_one. The header loses kMaxMediaBatchBytes, and the batch check uses the shared byte cap with a message built from the MiB macro.

I could have left each module's constants local and only fixed the one batch message. But that fixes a single symptom and leaves every other pair of number and text free to drift. A single header also makes the limits easy to audit side by side. Moving the defaults, not only the maxima, lets the tools that describe parameters draw on the same numbers later. Some brush bounds in the eraser stay local, because they describe what the app itself writes, not user-facing caps.

While I am here, the xywh write in prepare_one stops taking apart the position and display pairs by hand. It goes through canvas::box_of(media.position, display), the same helper the link card, frame and node code now use. That removes repeated index arithmetic and keeps box construction in one place. I need to confirm that box_of takes a position pair and a size pair, and keeps x, y, w, h in that order.

Edge cases: the image check keeps its shape. Each side must be at least 1 and at most the side cap, and the product is computed in uint64_t so that two large sides cannot overflow before the pixel comparison. I reflowed that condition across lines, so I must make sure the grouping of the ors stays the same. Images are still only scaled down, never up, because the scale keeps the 1.0 term in std::min. The batch test still checks total plus the new file size before adding. The media file reader's "1 byte..20 MiB" message still carries a literal, so it needs a look as well.

Tests should pin down that the shared values equal the old ones. That means 500 filename bytes, 20000 per side, 100 million pixels, 640 by 480, 460 by 80, and a 100 MiB batch. They should also pin down that the batch error text reads exactly "Media batch exceeds 100 MiB" and the changed-file text still names 20 MiB. An image larger than the default box should come out scaled into 640 by 480 with its aspect ratio kept. An attachment with no given size should get an xywh of its position with 460 by 80.